Every frame of a capture with four or more channels is spread over several threads, even when the whole frame costs only microseconds. For light captures the thread start-up and join then cost more than the work itself, which hurts the animation's cadence. Frames should use threads only when they are actually expensive, and tests must still be able to force either path.

Today genData splits the channels over up to genThreads threads whenever m reaches parallelChannels. It looks only at the channel count and never at how much work a frame needs. A handful of shallow channels still pays for creating and joining std::threads on every frame. I plan to measure what each frame costs in processor time: each part of work adds its thread CPU time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, into an atomic. The sum is what the frame would cost on one thread. It does not depend on how the frame was split, so the decision doesn't feed back on itself the way wall time would. The next frame goes parallel only if the channel count condition holds and lastGenNs is at least parallelNs, which defaults to 2 ms. If the clock call fails, the helper returns 0 for that reading.

Because of this, the existing tests would silently stop covering the multi-threaded path, since their frames are small. So I add setThreadingThreshold. The view-agreement test becomes data-driven: one row sets a threshold of 1LL<<60 so each frame runs on the caller's thread, and the other sets 0 so it runs on several threads. Each row also gets its own rng seed. The block-border test forces threads with a threshold of 0. Both paths must keep publishing frames whose runs match their own spp and offset.